The TIFF reader's handling of alpha is only checked for 8-bit RGBA. Pages that carry an extra alpha sample at 16 bits, such as grey plus alpha (LZW with a predictor, big-endian) and CMYK plus alpha, also need their colour decoded correctly and their alpha placed in the mask. Separately, a read that asks only for a page's parameters should refuse a page the decoder cannot read, for the same reason a full read gives. Otherwise the album, the Add commands and the previews can give one file different answers.

Today the fixture table covers grey with alpha only at 8 bits ("graya.tif") and CMYK with alpha not at all. The only alpha-to-mask test, UnassociatedAlphaGoesToTheMask, reads "rgba-lzw.tif" and compares the mask against every fourth byte of libtiff's RGBA decode, with zero tolerance, and requires that the mask is not Full. Nothing checks that a 16-bit page with an extra sample gets its alpha into the mask, or that its colour survives that extra sample. A reader that dropped or misplaced the alpha at 16 bits, or took it as a colour channel, would pass.

I want two new fixtures: a 16-bit grey-plus-alpha file that is LZW-compressed, uses a predictor and is big-endian, and a 16-bit CMYK-plus-alpha file. Both go into kCases next to their relatives. The grey one compares as px24RGB against the RGB reference, and the CMYK one sits beside "cmyk16.tif" with the same settings. Both get a tolerance of 1, as cmyk16 already has. For the mask, I turn the single-file test into a small table of file, alpha reference and tolerance, and run each case under SCOPED_TRACE so a failure names its file.

The references differ in shape. For the RGBA file I keep libtiff's RGBA dump. For the 16-bit files an alpha-only byte file is simpler and avoids reading alpha out of an interleaved decode that may not exist for CMYK. Rather than add another column, the test tells the two apart by size: 17 × 13 × 4 bytes means RGBA, with alpha at offset 3, and anything else is one byte per pixel. An ASSERT_EQ on the exact size then catches a wrong or truncated reference before indexing. The reader keeps the high byte of a 16-bit alpha, while the stored reference comes from ImageMagick's rounding, so the two can differ by one level. That is why the check becomes EXPECT_LE against each case's tolerance: 0 for RGBA, 1 for the 16-bit files. EXPECT_FALSE(Mask->Full) stays, so a mask of all-opaque placeholder values cannot pass.

The second gap is in PagesWithoutADecoderAreRefused. It shows that a full read of a page with floating-point samples, no strip offsets or old-style LZW aborts with the expected reason and allocates nothing. A read with the parameters-only flag, the fourth argument of PxReadTIFFFormat, is not tested at all. If that read reports a usable page that the full read then refuses, the album build, Add and the previews, which probably consult parameters first, would disagree about the same file. The outcome I want is that the parameters read refuses with the same TPxReadFailure.

I extend the loop only for cases whose reason is Unsupported. Those are refusals decided from the page's tags, so a parameters read can reach them. The other reasons probably describe layout problems that a parameters read need not inspect, and I don't want to force that. For those cases the test resets aborting and why, rewinds the stream with SetPosition(0), reads again with the flag set, and checks both values with a "parameters" label so the failure says which read went wrong. After that read it clears progress.Mask so the next case starts fresh.

Whether the reader already refuses on a parameters read, and whether it already routes 16-bit extra samples to the mask, still needs a look in the decoder. These tests should pin down both outcomes either way. The fixtures and their alpha references have to be added alongside.